The file wrapper's whole-file read and its positioned write each carry two separate copies of the same loop, one for Windows and one for POSIX. The copies already differ in small ways, such as how a chunk is sized and what counts as the end of the file. A fix made on one side is easy to miss on the other. I want the looping (the size bound, growing and shrinking the buffer, partial writes) to exist once for both systems, with each system supplying only its own read and write call. Behaviour on both systems must stay as it is now.

Right now `NativeFile::readAll` and `NativeFile::writeAt` each appear twice, once under `_WIN32` and once in the POSIX branch. Both `readAll` copies clear the string and loop while its size is at most `limit`. Each pass grows the string by at most `kChunk` or `limit + 1 - old`, reads into the new tail and trims to what arrived. The windows copy calls `ReadFile` with an `OVERLAPPED` from `at(old)`. When `ReadFile` fails it returns whether `GetLastError()` is `ERROR_HANDLE_EOF`. The POSIX copy uses `pread` through `retried` and fails on a negative result. The two `writeAt` copies differ too. Windows caps each `WriteFile` at `kChunk` and treats a zero write as failure. POSIX hands `pwrite` the whole remainder and falls back to plain `write` on `ESPIPE`.

The only real platform difference is the single system call. Everything else is bookkeeping that has been copied by hand. So I'll give the class two private primitives, `readSome` and `writeSome`. Each makes one call at a given offset and returns the byte count, 0 at the end, or -1 on failure. `readAll` and `writeAt` then get written once, outside the `#ifdef`. I'll keep the primitives private and declare them in the header, because their -1 convention is too loose to offer callers. A shared helper taking a function pointer or template parameter is another option, but it would still need a per-platform wrapper. Member functions keep the handle and descriptor access simple.

The contract needs care so that nothing changes. On Windows, a failed `ReadFile` with `ERROR_HANDLE_EOF` must map to 0, so the shared loop breaks and returns true, as the early return does now. Any other failure maps to -1. The shared loop clamps a negative count with `std::max` before trimming, so a failed read leaves the string at its old length. The Windows primitive still caps the request at `kChunk` so the `DWORD` cast stays in range. For reads this makes no difference, since the loop never asks for more than `kChunk`. For writes it keeps today's chunking. A `WriteFile` that succeeds but writes nothing returns 0, and the shared loop's `put <= 0` check fails it as before.

On POSIX, `writeSome` keeps the `ESPIPE` fallback to `write`, so pipes and terminals still take bytes in order. The comment explaining why moves with it. `readSome` just forwards the result of `pread` under `retried`. Both return `ssize_t`, which widens cleanly to `std::int64_t`. The shared `writeAt` still advances the offset after every partial write. For the `write` fallback that offset is ignored, which matches today.

Separately, the test files each carry their own try/catch helper that turns a thrown `FileError` into its `FileFault`. I'm replacing those with a single `faultOf` that takes a callable, included from `FileFaults.h`. The read, save and lock tests then call it directly or through a thin wrapper. It is the same kind of deduplication and keeps the tests readable. I'll check that nothing else still includes `FileError.h` only for the old helpers.

A test should pin down the read bound. A file of exactly `limit` bytes comes back whole. A file longer than `limit` yields `limit + 1` bytes, so the caller can tell it is oversized. An empty file gives an empty string and success. Writes larger than `kChunk` should land intact, and on POSIX a write to a pipe should still succeed. The existing save and read tests cover the fault paths, and they should pass unchanged apart from the helper rename.